The only way to get polygon counts for a mesh today is the full stats computation. That also builds and sorts a key for every polygon edge, and nearly all of its cost is there. We want to check a mesh's polygons (degenerate, repeated-point and zero-area polygons, plus the basic counts) after every run. For that we need a way to get just the polygon counts cheaply, with the edge counts left at zero. The full stats must stay exactly as they are.

Right now `MeshComputeStats` does two jobs in one loop over `mesh.polys`. For each polygon it bumps the per-polygon counters: `degenerate` when there are fewer than 3 points, the triangle count, `repeatedPointPolys`, and `zeroAreaPolys` through `ZeroArea`. In the same pass it pushes one 64-bit edge key per polygon edge and tracks `maxLo`. Later it groups those keys by their smaller point and sorts each group. That edge work is the costly part, and it can't be skipped. A per-run polygon check doesn't need any of it, but the edge vector is built anyway.

I'll move the polygon counting into its own function, `MeshComputePolygonStats`. It fills the point and polygon totals and the per-polygon counters and leaves every edge field at its default zero. `MeshComputeStats` then starts from that result and runs a second loop over the polygons that only emits edge keys. I could have put a flag on `MeshComputeStats`, but a separate function keeps the cheap path obvious at the call site. It also keeps the full path's result the same, and the price is only one extra pass over the polygon list. The edge-count rule doesn't change: no edge for one point, one edge for two, n edges otherwise. The header needs the new declaration, with a note that the edge counts stay 0. A test should check two things. First, `MeshComputeStats` still gives the same totals on meshes that have degenerate, repeated-point and zero-area polygons. Second, `MeshComputePolygonStats` gives the same polygon counts but zero for every edge-derived field.